Finding the next free panel Id or item start page scans every candidate against every panel or item, which is quadratic and slows down as projects grow. Both lookups should run in constant time, keep returning the same answers, and stay correct through loading, clearing and deleting.

Today NextFreeId loops over 1..65534 and, for each value, runs std::any_of over all panels. NextFreeStartPage does the same over multiples of 16 below 65535 against every item's StartPage. That is a full scan per call, multiplied by the number of panels or items. The obvious local fix would be a sorted set built on demand, but that is still linear per call. I would rather have the owner keep a tally as values change. So the panel's Id becomes a tallied uint16_t that reports each assignment to the project's counter, and the item's StartPage, an int32_t, reports to its list's counter. NextFreeId and NextFreeStartPage then just ask for the smallest free value, falling back to 65535. Giving the tallied number the same shape as the plain field keeps existing assignments and comparisons compiling, though every use of Id still needs a look.

The tricky parts are lifetime and ownership. The counter must be declared before the panels or items so that destructors can still take their value out of it. Panels that are loaded arrive holding the temporary project's tally, so a Swap that re-registers every panel with its new owner's ids_ is cleaner than moving the vector across. Clear should destroy panels first to last without shifting the vector each time. Tests should pin down the smallest-free results after add, delete, clear, load and reorder, and the 65535 result when every value is taken.